The deblurring step's reporting code repeats the same write-back of the estimate into the result sums in two places: once for the plain run and once in the fast combined pass. Each copy carries its own literal 10000 scale and 256 preview divisor, and the Roroundability check uses yet another copy of 10000. The two report paths are tangled in one long function with an early return. I want the write-back defined once, the magic numbers named and explained, and the plain and fast reporting split apart, with output unchanged bit for bit.

Today Report checks roundability, sets FSumQF and FImagesCount, then either runs the plain branch (WriteBack, assign to the host, show data, add the three values, build and show the preview) and returns early, or falls through into the fast branch. That branch does the write-back and the preview in one ForRows pass. The per-pixel write-back, which multiplies each channel by 10000.0, rounds it with RoundValue and sets sumcount to 10000, is written out in full in both WriteBack and the fast loop. Roundable multiplies by 10000.0 a third time. The preview divides by 256.0 in MakePreview and again in the fast loop. If someone changes one of these copies and not the others, the paths drift apart silently. Roundable in particular has to match the scale that is really written, or CheckRoundable stops guarding the rounding that actually happens.

I will name the scale once as an integer count, with a double alongside it for the multiply, so that sumcount and the multiplier cannot disagree. A comment will say it keeps four decimals of the average. The preview divisor becomes a named constant whose comment says the blurred values are shown at 1/256 of their size. Roundable will use the same double scale. Multiplying by a double constant of 10000 is the same operation as multiplying by the literal, so the rounded results do not change.

For the write-back I will add a member, WriteBackPixel(x, y), which reads curvals.FItems[y][x] and writes FEstimate.FPixels[y][x]. WriteBack will call it over each row band, and so will the fast loop, just before it computes the preview pixel. I considered keeping row pointers and passing them in, but indexing by x and y keeps the call sites short. The fast loop still needs its row pointer into curcalculatedvals and the preview row for the preview half. One thing to keep in mind is the order inside the fast pass. The write-back of a pixel still happens before its preview channels are converted, and the bad flag is still only collected, with the failure raised after the row is reported, as the existing comment says. Putting the call first keeps that order.

Report will then keep only the shared prelude and dispatch to ReportPlain or ReportFast, both taking the TEngineHost reference it already holds. ReportPlain is the old early-return body as it was. ReportFast is the remainder: the combined pass and whatever follows it. The header needs both declarations and WriteBackPixel, plus a forward declaration of TEngineHost, since the class did not name that type before. I still need to check that nothing after the fast pass relied on locals from the old Report other than host. newq and curstep appear to be members, since ReportPlain uses them directly.

One edge case is the preview expression in MakePreview. It is rewrapped but computes the same division per channel before FColorToT, so a value it cannot convert still fails in the same place. The guard against rounding overflow in RoundValue is untouched. Roundable still compares the scaled value against KRoundWalkSafe and then against the 64-bit range.

A test should run both the plain and fast modes on the same input and check that the written estimates are identical: r, g and b as the values times 10000, rounded, with sumcount 10000. It should also check that the preview bitmaps match and that FSumQF and FImagesCount are set. It should feed a value near the Roundable limit and confirm CheckRoundable still raises, and feed a preview value that cannot be converted and confirm the fast path reports and then fails as before.